Profile export and import still accept several things they should not, or leave things behind. Exporting a profile whose results path is a folder should treat it as a profile with no results. An archive that is only an end record naming a profile should be called an invalid profile file. Imports must refuse unknown or non-string profile types, directory members, and members whose declared size is over the cap. Importing should also refuse the profile's own exclusion file, and clear leftover exclusion and log files of the profile it replaces. All of this matters so that a bad archive changes nothing and a good one leaves no stale state.

The fixture builds archives from a list of members, and today a member can only be marked as a symlink through a boolean that sets S_IFLNK in its Unix external attributes. I also want archives whose members claim to be directories, so the flag becomes a mode_t file type. When it is non-zero, that type is combined with 0777 and shifted into the high half of the attributes. The existing symlink case switches to S_IFLNK, and a directory case for Daily_excl.txt expects the same "is not a regular file." message.

On export, a profile that never ran travels as its registry text alone. That should still hold when the results path is a directory rather than a file, so the exporter probably has to check for a regular file and not just that the path exists. The old check for leftovers only looked for names starting with a dot. I now snapshot state() after creating the folder and compare it after both exports, which is stricter: nothing at all may change.

In the checking path, an empty file gives "Not a zip archive". A zip made of the end-of-central-directory record alone, with a five-byte comment "Daily", is a valid archive that has a profile name but no members. CheckProfileFile should report the name and give "Invalid profile file: " plus the path, and import should give the same text. The implementation probably needs an explicit test for zero entries before it looks for the registry member.

For hostile archives I add two cases: a ProfileType of "3", and a ProfileType written as hex:31 instead of a string. Both should fail with the generic failure message and leave state() untouched. I also need size caps, 64 MiB for registry text and 1 GiB for a data file. To test them without writing gigabytes, I build a small stored archive and patch the uncompressed size in both the local header (offset 22, name at 30) and the central directory entry (offset 24, name at 46) for one member. When the claim equals the cap, the reader tries and fails, giving "cannot be read: Zip archive inconsistent". One byte over should be refused up front with "is too large.". This is why the tests need cstring and tuple. The check should compare the header's stated size before any allocation, not the bytes actually read.

The extra-members test now first imports a group profile, ProfileType "2", so that an unrelated existing profile sits beside the imported one. This shows type 2 is accepted while 3 is not.

For replacement, the list of files an import may not read from gains ExclusionFileName("Daily"), the exclusion file under the archive's own spelling. The importer probably compares file identity against that name as well as the existing spelling. After a successful import, a leftover exclusion file under the archive spelling and a log file from TLog::LogFileName("daily", 1) must both be gone. The importer therefore has to delete the old profile's log files along with its other members. That is why the test now includes detection/Log.h. LogFileName appears to return something that can be dereferenced, probably an optional, so I dereference it in the test.